Camera values are passed around as five loose floats (angle, scale Y, scale X, offset Y, offset X) through script drawing, draw requests, the object manager and image drawing. It is easy to swap an argument or miss one. Callers and tests should pass the camera as one value, so the argument order can no longer be mixed up.

Today TRukScript::Draw takes angle, scaleY, scaleX, offsetY and offsetX as separate floats and copies them into five fields on TDrawRequest. The shell's Draw treats the camera as overridden if any of the five is nonzero. The same five-float list shows up in SetCamera, TImageLib::Draw and TMessageLib::Draw, and the conversion from TCamera (thousandths to floats) is written out twice. I'll use the existing view-transform type in all of these places: TDrawRequest gets a Camera member that defaults to an all-zero value, and OverridesCamera compares against that value. The override rule stays the same: any nonzero value counts as an override. A shared CameraView helper does the TCamera conversion once. Redraw becomes Draw with no override.

This test has to follow the new signature. It should pass the five values in braces in the same order, check that OffsetX now lives at draws[1].Camera.OffsetX, and still confirm that DepthLimit 500 and the wait-icon and scene-skip flags come through unchanged. Other callers of Draw or SetCamera across the project still need a look.